The Windows window has no way to keep a list of packs and bring it back later. Once it is closed, the arrangement of packs, their track choices and the "leave out repeats" setting are lost. The Qt build is getting this at the same time, and the Windows window should match it. The list's context menu should offer "Save list..." (Ctrl+S), "Open list..." (Ctrl+O) and "Show command line...". The last one shows the equivalent trackmint-cli command and offers to copy it to the clipboard. A .lvkjob file dropped on the list or named on the command line should open as a list instead of being added as a pack.

Right now the Win32 TForm1 sends every dropped file and every named path straight to AddPaths. Both ListBox1DragDrop and OpenPacks do this. The list context menu has tracks, move, delete and Arrange, and nothing else. The key handler in Message handles the arrow keys with Control held, but it has no save or open shortcut. The shared job logic is already in view/JobView.h: IsJobName, SaveListJob, OpenListJob, ReadJobFile, CommandLineOf, WithJobSuffix and JobSuffix. So the work here is mostly wiring. I should keep it in step with the Qt form, which gets SaveListClick, OpenListClick, OpenJob, ShowCommandLineClick and OpenOrAdd.

For incoming paths I add OpenOrAdd. It narrows each wide path and hands the first path that IsJobName accepts to OpenJob. Everything else goes on to AddPaths. Only one job is taken because opening a job replaces the list. A second job would just overwrite the first, so any later job names are treated as packs and go to AddPaths like the rest. The job opens first, which means packs dropped alongside it are added to the list it loads. The Qt side skips Add when nothing is left. On Win32 I call AddPaths unconditionally. I should check that AddPaths with an empty vector does nothing visible, such as showing an empty "nothing added" box.

OpenJob passes the result of ReadJobFile into OpenListJob. If there is an Error it shows that message and stops, so the current list stays as it is. On success it sets IDC_CHECKBOX1 from m_view.State().LeaveOutRepeats(), because the job carries that setting. It then calls Changed({}) to redraw. A Missing report is shown after that, so the user sees the list that did load. SaveListClick and ShowCommandLineClick return early when the list is empty, and their menu items are greyed the same way. "Open list..." is always enabled.

For the command line I reuse m_dialogs.Confirm rather than build a new window. The note is the message, the line is the detail, and the translated CopyButton label is the confirm button. When the user confirms, I put CF_UNICODETEXT on the clipboard. The memory has to be handled carefully. I allocate GMEM_MOVEABLE memory, lock it and copy the text including the terminator. If GlobalLock fails, or SetClipboardData returns null, I free the memory myself. Otherwise the clipboard owns it. If OpenClipboard fails, I give up quietly.

The command line needs an output path. Button3Click already asks for one when merging, so I record Narrow(WithLvkExtension(chosen)) in m_view.State().OutputPath before calling SaveRequested. Saved jobs and the command line shown afterwards then use it, and OutputLastSaved can report it. I also give that save dialog a ".lvk" default extension. That means Dialogs::SaveFileName needs a default-extension parameter, or I need to check whether it already takes one. The job dialog uses JobSuffix in the same position. ListMenuItem gains MenuSaveList, MenuOpenList and MenuCommandLine, placed before MenuArrange. ListMenuChosen dispatches them before it looks at the selection, so they work with no rows selected.

Tests should pin down several things. OpenOrAdd should send the first job name to OpenJob and everything else, including a second job, to AddPaths. A job that fails to read should leave the list and the checkbox unchanged. Opening a job should set the checkbox from the job. The menu should grey "Save list..." and "Show command line..." when the list is empty. Ctrl+S and Ctrl+O should reach their handlers. After Button3Click, State().OutputPath should hold the .lvk path.